A process that forks while another of its threads is inside a PC/SC call can leave the child stuck: the child's own first smart-card call hangs for ever, waiting on state owned by a thread that does not exist there. Forking must stay usable while the card reader, the device manager and the connection notifier are active, and the child must be able to talk to PC/SC normally.

Today device_winscard::connect and disconnect call SCardEstablishContext, SCardDisconnect and SCardReleaseContext directly. The reader listing in the device manager and the connection notifier's watch and stop do the same. The PC/SC client library probably keeps process-wide locks of its own. If fork() lands while one of our threads holds such a lock, the child inherits it taken, with no thread left to release it. This is the same trap the named mutex now handles by taking its guards across fork. The cure here is to make fork and PC/SC calls exclude each other: a call runs to its end before a fork goes ahead, and no call starts while one is in progress. I route every call through a single wrapper, pcsc_call, which takes a lambda and hands back its return value, so each call site keeps its rc checks as they are.

I deliberately do not hold one guard over the whole of connect. It sleeps for connect_retry_pause_ms between attempts, and a fork would stall behind every sleep. Wrapping each call keeps the exclusion as short as the library call itself. The error path in connect releases the context through the wrapper too. So does the release in disconnect, which runs only when context_ is nonzero. The calls inside the connect retry loop, and any transmit in send, still need a look so that none is left bare. The notifier's SCardCancel stays under context_mutex_, with the wrapper inside it. A test should fork repeatedly while another thread is busy in PC/SC calls and check that the child can establish and release a context and exit without hanging.